The headline-view test that checks a story changed elsewhere is redrawn in place looks up the story's "BundLet Id" by calling the services engine itself, step by step. Other test fixtures already do the same lookup through a helper that only their own fixture can reach. The lookup should be available to every stories test, so this test can use it as well. A missing engine should fail the test on an explicit check, not through a null-services assertion in the middle of the test.

Today the test fetches services with GetCServices, asserts it is not null, and reads "BundLet Id" for the story id in the "Fresh" row, which it gets from view->RowStoryId. It then calls ReleaseCServices. One derived fixture already has a static bundletOf(channel, number) that does the same lookup through CService::MakeStoryID and returns 0 when services are unavailable. Because it lives in that fixture, this test cannot call it. I'll move it into StoriesTest as a protected static, declare it in the header with a note that 0 means the engine gave no answer, and delete the copy in the derived fixture.

This test then calls bundletOf(channel, number) and asserts the result is not 0u. The story id is now built from channel and number instead of read from the row. That is probably the same story, because the same number is marked read and kept right after. The non-zero check also catches a lookup that silently fails. The test still needs the row to be bold first, and still needs the mark-read and keep calls to succeed.